The rules for if, unless and either (which block runs for a given condition, how many blocks each takes, and that none! comes back when no block runs) are restated separately in every evaluation tier. Each tier should follow one shared definition, so the tiers cannot drift apart.

In the pure tier, the branch op decides its block count with n.branch == Branch::either ? 2 : 1. pure_eval compares yes against o.branch == Branch::if_ for if and unless, and picks o.b or o.c only for either. The native conditionals, run_branch and run_conditional each carry their own copy of the same logic. I am putting the rules next to the shortcut helpers: block_chosen returns 1, 2, or 0 for none, and conditional_blocks gives the count. Every tier then calls those instead of its own switch. Here the result is o.b for 1, o.c for 2, and none::shared for 0.

Two things need care. First, n.branch has to be usable as the shortcut kind these helpers take, which still needs a check. Second, pure_eval keeps its existing type check and logic::truth for the condition. Tests should run if, unless and either with true, false and none conditions in each tier and check that they agree, including none! whenever no block is chosen.